In the desktop window, keys pressed while the game is busy, for example while a frame is shown or a wall sinks, can be lost, because a later key replaces one the game has not yet read. The numeric keypad with NumLock off should also act as the navigation keys (Home, arrows, PgUp and so on, Ins, Del), the way the keyboard's own navigation keys do. With NumLock on it should still type digits. When a typed-line question appears, keys pressed before it was shown should not end up in the answer.

Today the desktop back end hands keys from the main thread to the logic thread through a single atomic slot, key_slot. A character is stored as 0x100 | code and a scan-code key as 0x200 | scan code. If a second key arrives before the logic thread reads the first, the first is overwritten. I am replacing the slot with an ordered queue of kKeyQueueCapacity (256) entries, guarded by Desktop::lock. The main thread appends to it. The logic thread takes keys from the front, or empties the queue when it should ignore them.

Line input is the case where emptying matters. Keys typed before the question was shown should be dropped, not taken as the start of the answer. In the typing test I will queue "zz" as pending before the question, and the expected answer stays the same, which shows they were discarded.

The keypad problem sits in how SDL key events become key values. That translation currently lives inside the back end, so the only way to test it is with a real window. I will move it into its own small header, platform/desktop_keys.h, so the test can feed it a keycode and modifiers directly.

With NumLock off, KP_7, 8, 9, 4, 5, 6, 1, 2, 3, 0 and the keypad period should give a NUL followed by scan codes 71, 72, 73, 75, 76, 77, 79, 80, 81, 82 and 83. The centre key should give 76. With NumLock on, the keypad key should produce no key-down value at all, because the digit arrives as a text event. Doing both would enter the digit twice. The plain Home key must still give "\0G" whatever the NumLock state. The test should check all three cases.